`vylctl diff` reports every differing byte between two data files, so two databases that hold the same settings stored in different forms come out as hundreds of differences. A first-run database against a new one is one such pair. The diff should list only what an editor or the unit actually tells apart, and say how many stored-form differences it left out. After a successful import, the user should also be told the stored values.

Today RunDiff calls compare::Compare, which is byte for byte. That is right for Verify, because a unit that holds another stored form than the one sent holds something else. It is wrong for comparing files, though. Text after a terminator, names padded with zeros or spaces, an empty directory stored as nothing or as "&", unused points, and ports a slot's card lacks all show up as differences. I'll switch RunDiff to CompareFiles, which lists only meaningful differences and counts the rest. Compare stays as it is for Verify. The exit status still depends only on the listed differences. So files that differ only in stored form now return kSuccess rather than kDiffer.

With JSON output I print just the differences, so the JSON shape doesn't change. In text mode, when the count is nonzero, I add one line from StoredFormsText. In RunImport I capture the write status and call SayStoredValues only on kSuccess. Tests should pin the first-run-versus-new case: five General lines, a stored-form count of 246, and both the singular and plural wording.